Column names that contain non-ASCII characters are written incorrectly. Each byte of the UTF-8 name becomes its own UCS-2 code unit, so accented or non-Latin names come out garbled in the table definition. Names should be stored as the characters they are. A name that is not valid UTF-8 should fail loudly instead of being written as garbage.

Right now putName assumes every column name is plain ASCII. It writes a length of name.size() * 2 and then widens each char to one u16. A UTF-8 name with multi-byte sequences therefore gets one code unit per byte, and the stored length counts bytes rather than characters. The comment saying names are always ASCII held only while the writer made every name itself. Names can probably come from user input now.

I'll convert with utf16FromUtf8 from value_encoding.h, which the value encoder probably already uses for text. That beats adding a second hand-rolled decoder here. It returns an optional, so malformed input gets a runtime_error that names the column instead of being written silently. The length prefix becomes the UTF-16 unit count times two, so characters outside the BMP count as surrogate pairs. A test should check that an accented name round-trips with the correct byte length, that an astral character produces two units, and that invalid UTF-8 throws.